The component table describes each control of the main window by name, parent, box, caption, font and colours, but it does not say what kind of control each entry is. The Win32 form is being split into separate painting, hosting, window-procedure and folder-list parts. To do that, it has to tell panels, labels, buttons, the folder list and the drive list apart without hard-coding component indices or names everywhere. The table should carry that fact, so that each entry says for itself whether it is a panel, label, button, folder list or drive list.

Right now each ComponentSpec row in componentTable() holds a name, a parent index (a Component or -1 for the window), a box, a CP1252 caption, a FontKind, and two colour values given as hex, a named constant or -1. Whatever decides how to treat a component, such as creating a window for it, leaving it as a painted label, owner-drawing it as a button or filling it as a list, has to go on its identity: the index, the name, or the shape of its data. That works while one big TMForm class knows every control by heart. It gets brittle once the painting code, the window procedures and the folder-list code live in their own units and each needs to ask "is this a button?" or "is this a panel whose labels I paint?".

So I am adding a ControlKind enum with Panel, Label, Button, FolderList and DriveList next to FontKind, and a kind field in ComponentSpec right after name. I place it second because it is the first thing a reader wants to know about a row, and because aggregate initialisation is positional. Every row in the table has to gain the kind in that slot. Otherwise the parent index would shift into the wrong member, probably with a compile error, but I should not count on that.

I chose a stored kind over deriving it, for example from the name prefix ("B" for buttons, "Label" for labels, "Draw3D" for panels). Name prefixes are a naming habit, not a contract, and "Directorios" and "Unidades" fit no pattern. Working the kind out from fields such as a parent of -1 would also be wrong: all three Draw3D panels have parent -1, but that is where panels sit, not what makes them panels. An explicit column is short, easy to check and hard to misread.

The mapping itself is plain. Draw3D2, Draw3D3 and Draw3D1 are panels. Label1 through Label6 are labels, including Label2, which has an empty caption because the path text is filled in at run time. BExportar, BImportar and BClose are buttons. Directorios is the folder list and Unidades the drive list. The one multi-line row, Label5, has colour columns after the font, and it needs the kind inserted in the same place as the others. The rest of each row stays as it is: boxes, captions, fonts and colours.

Beyond the table, the consumers in the Win32 form should switch on spec.kind and stop relying on index or name checks. Examples are createControls, which leaves a null handle in controls_ for labels, the panel painting that draws its own labels, and the WM_DRAWITEM handling for buttons and lists. I still need to check each of those call sites as the form is split up, and any other place that builds a ComponentSpec.

A test on the app side should pin down the table. Each named component should have the expected kind. Every Label and Button should have a Panel as its parent. There should be exactly one FolderList and one DriveList. A top-level entry with parent -1 should always be a Panel. That guards the new column against rows being reordered or copied wrongly.